Nested counted loops in generated programs are broken: every loop card uses the same counter, so an inner FOR takes over the outer one's variable. BASIC then reports "NEXT without FOR", and in JavaScript the inner while loop leaves the counter past the outer limit. Each nesting depth should count with its own counter from the target's set of loop variables. Forever loops on targets that label them (jam) need a distinct label for each loop. An end card should carry the name of the start it closes. Without this, any program with nested loops runs wrongly or fails to run.

At present rowChunk fills in only a number card's placeholder with its formatted value. A loop card's text is emitted as written, so every FOR or while uses one fixed counter name, and nesting breaks. The card codes will mark a loop card with a LoopMark (an edge of opens or closes, and a kind of forever, three, five or typed) and put kLoopName where the name goes. The generator needs a nesting tracker, LoopNesting, to turn that mark into a name. I store the target's loopVariables and foreverLabel at reset() and reset the tracker there too, so that each walk starts clean.

For each loop card I call a new loopName(mark, row, slot). It opens a loop on a start card and closes the matching kind on an end card, so an end gets the same name as its start. For a counted loop the counter is chosen by how many counted loops enclose it. I index with depth − 1 modulo the list size, so a field deeper than the target's variable list reuses names instead of going out of bounds. A forever loop gets the stem plus a letter suffix for its ordinal: nothing for the first, then B, C up to Z, then BA and onwards. Each label stays one word of letters, which a label probably needs to be. An end whose start is missing has no loop to close, so it falls back to depth 1 or ordinal 0 rather than failing. If a target has no loop variables, a counted loop gets an empty name. I do the loop substitution after the number substitution, because a typed-count card carries both.

Tests should pin a nested 3×5 loop that beeps 15 times with no error, and a 19-deep nest of 3, 5 and typed counts that gives 3×5×2⁹ beeps. Stopping such a long-running program through the break and stop codes should still work. The label suffix sequence past Z is worth one direct check.